Saving a radio set-up should never produce a file that this program cannot read back. Today a radio with a blank MY CALL, an item holding a value the catalogue does not know, or an item that never answered can leave the saved file refused on restore. Such items should be written plainly, read back, and skipped on restore with a clear note. A MY CALL that differs only by trailing blanks should count as the same call. Files from later versions should still read, with unknown header fields ignored, a note shown, and a newer major format refused clearly.

The parser is strict in ways that break the round trip. The first header line must equal kSetupFormatLine exactly. Any later "key: value" whose key is not one of format, program, radio, date or comment fails with "neither a menu item nor a known header field". MY CALL must be 1 to 12 characters of printable ASCII without ';'. The radio, though, gives blanks for MY CALL before a call is set. A saved file therefore probably holds an empty call that its own reader then refuses. In the same way, an item whose value no catalogue entry stands for, such as a choice another firmware added, or an item that never answered, has no agreed form in the file. So a save from a perfectly normal radio can turn into a file that will not restore.

I want the writer and the reader to agree on each of these states. An item with no usable value is written with "?" as its raw value and one of two texts: "unknown (-1)" when the radio gave something the catalogue does not cover, or "not read" when the item never replied. MY CALL is trimmed of its padding and written as "" | "". The reader accepts all of these. A call may now be empty or up to 12 characters, so the message becomes "must be at most 12 characters". For comparison, an unknown item shows as a difference whose fileText is "unknown" and whose item is not known, and stageSetupItem refuses it, so nothing of it is marked for the menu write. I could drop such items from the file altogether. Keeping them instead lets the count of 196 items stay whole and lets the restore summary name what it skipped.

Matching MY CALL needs the same care. The radio pads the call with blanks, and someone editing the file may leave trailing blanks too. So "JA1XYZ  " in the file must equal "JA1XYZ      " in the radio, both in compareSetup and in setupItemMatches. Trimming trailing blanks on both sides before comparing handles this. Leading blanks still count.

For forward reading, the format value becomes "hrx900-setup MAJOR[.MINOR]". A major above kSetupFormatMajor fails with "written by a newer version of this program (format N)", keeping the version text as written, such as 2.3. A minor above zero is accepted and sets file.note, saying what this version ignores. Unknown header keys go into otherHeader and are otherwise unused. A version of 0, a non-numeric minor such as "1.x", or a missing version is not a set-up file at all and fails with the existing "not a radio set-up file" message. A line without a colon, or with an empty key, now fails with "neither a menu item nor a header field", because unknown keys are no longer a fault. Known keys given twice are still refused.

The refusal table needs two updates. The old "colour: red" case now reads fine, so it becomes "colour red". The two MY CALL messages change their wording.

The tests should pin down several things. The exact saved lines for 005, 138 and 140 must appear in the file. The file must read back with 196 items and an empty call. The comparison must yield exactly the two unknown differences, 138 and 140, with 140's radio text given. Staging item 138 must be refused and its changed flag left at 0. A padded call must compare equal. For format 1.1, the test must check the note and the one kept header field, and that a plain "1" file leaves the note empty. The malformed formats and the major 2 and 2.3 refusals must give their exact messages. The command-line test should check the full restore end to end: the summary line that names 138 as skipped, and a blank MY CALL actually written back.